The fill suggestions still produce projects that fail or can only run once. When a table's key is simply its reference to one parent, the child is sized at twice the parent's rows, which it can never reach. A second run then finds no parent rows left to use. A NOT NULL binary BLOB column is left NULL, so every insert fails. The reasons given for keys and row counts are also vague or wrong in these cases. The suggestions should give projects that insert cleanly, can run again, and explain each choice accurately.

Today `Run` sizes each table in fill order. It takes the largest row count among the tables its foreign keys reference, skipping self-references. A child with any filled parent gets `min(parentRows * 2, options_.Rows * 10)`, and a table with none gets `options_.Rows`. `SuggestTable` later rebuilds the reason from the number alone. It checks `rows != options_.Rows` to choose between "twice the rows of its largest parent" and the default. That guess is fragile: a child whose computed count happens to equal the default is described as unparented. It also has no way to express a third rule.

The third rule is the real need. If one of a table's keys is made only of the columns of a single foreign key, every child row takes a distinct parent row. `KeyOfReferences` already fills such keys from a lookup of parent rows not yet used, so the child can never exceed the parent. Asking for twice as many rows cannot be met. Filling the child to exactly the parent's count would leave a later run with nothing. I size such a child at half its parent's rows, never below 1, taking the last one if several foreign keys qualify. That leaves parent rows free for another run. Because the reason can no longer be inferred from the number, I record it per table when the size is decided, in `rowsReason_`, and `SuggestTable` reads it. To test "key is this reference" I need the table's keys and foreign keys as column lists, so I switch the loop from `ForEach` over `GetForeignKeys()` to `FactsOf(*table)`. The test is: some key whose columns all appear in the foreign key's columns. This also covers a key that is a proper subset of a composite reference, which still allows at most one child per parent row. Self-references stay excluded, as before.

The wording in `KeyOfReferences` should match. With a single parent, "combinations of existing rows" reads oddly. I say "rows of X not yet referenced here" and keep the combination wording when there are several parents. The per-row note becomes "one row for each", which fits both. The text-key reason in `FreeValues` says only "texts of digits". But the shapes it builds also put a letter or a prefix taken from a check before the digits, so I describe that.

For binary BLOBs, `NamedOrTyped` has no way to know about nullability, so I pass `notNull` in from `SuggestField`. The free-statement parameter path passes false. A nullable binary BLOB stays NULL. A NOT NULL one, if the field really is a `TBlobFillField`, switches to `fltFilesFromFolder`. It reads the sample images under `Folders().SampleDataFolder` plus "Product Images", with filter "*.*". Random bytes have no sensible generator, and those sample files are something every installation should have. If the cast fails, the case falls through to the old NULL default. This needs the folders header included.

The edge cases are these. A parent whose count is 1 gives a child of 1, not 0. A table with several one-to-one parents takes the half of the last qualifying one, not the largest. The old `options_.Rows * 10` cap does not apply to the halved count, which is never above an already-capped parent. Keys are probably never empty, but an empty key would pass `all_of` trivially, so `FactsOf` is worth a look.

The schema test for "rules" should pin the new reasons. These are "rows of KEY_SMALL not yet referenced here", "unique text key of 5 characters → digits", and "a NOT NULL binary BLOB → the sample images". The expected suggestion count for that schema also rises, from 13 to 21.